When a SatNOGS fetch succeeds only after retrying, the summary says nothing about it. A 429 on the observation list, or a download that was cut short and then resumed, is lost. I want the fetch summary to name each such retry and say why the earlier try failed, so flaky stations or rate limits can be seen.

Right now the HTTP client retries quietly. HttpClient::Get loops with backoff and Retry-After, and Download resumes cut transfers. Only the final Error survives. The fetch summary lists only hard failures and a ListError, so anything that went through on a later try leaves no trace. I will have both Get and Download collect a reason string for each failed try before the next one, using the status text or the error. Download also needs to clear Error before retrying, and again on success, so that an old reason does not leak into an Ok outcome. I will also make a timed-out partial transfer say "timed out at …" where it now says "cut short at …".

The fetch then copies these reasons into the summary. For the listing they get the prefix "the observation list: ", and for downloads the observation id and station. FetchSummaryText prints each as "tried again after …". A failed download keeps its retries on the outcome, and the outcome-recording path also copies them into the summary. Keeping the retries on the response, not sending them through a callback, keeps the client free of any knowledge of observations. The test should check the start of the lines for a 429 on the list, a cut-short download that resumed, and a retried observation 103. It should also confirm that the token still never appears.